When a test comparing CRect or CPoint values fails, gtest prints the objects as raw byte dumps, and nobody can tell which coordinates differed. Failure messages in this test support code should show rectangles and points as readable coordinates, so mismatches can be diagnosed at a glance.

Tests in this suite compare geometry directly, for example EXPECT_EQ(CPoint(pt), CPoint(219, 70)). CRect and CPoint have no stream operator that gtest can find, so on failure gtest falls back to printing their bytes. That output is useless for layout and hit-test work. gtest looks for a PrintTo overload taking the value and a std::ostream pointer, so I will define one for const CRect& and one for const CPoint& in this shared test header, which needs <ostream>. A rectangle prints as (left,top)-(right,bottom) and a point as (x,y).

I prefer PrintTo over a global operator<< because it changes only gtest's printing and leaves the MFC-style types alone elsewhere. Both overloads are inline because the header is probably included by several test files, and a non-inline definition would collide at link time. Lookup is probably found through the global namespace, which is where the types live. This adds no new checks, so there is nothing new to test. A deliberately failing rectangle comparison would show the readable form.